The remoting unit table never starts up or shuts down the class stubs unit, so its state is not set up before the remoting client uses it. It should initialise with the other remoting units, ahead of the client, and be torn down cleanly with them.

The table kUnits lists startup/shutdown pairs for the remoting layer: remoting types, keep-alive, channels, and finally the remoting client. The class stubs unit has its own nxClassStubsStartup and nxClassStubsShutdown, but nothing calls them from here. Any state they set up is never ready when the client comes up, and it is never released. I am adding a pair for it and including transport/remoting/class_stubs.h so the two functions are declared.

Position matters. Startup probably runs in array order and shutdown in reverse, though I still need to confirm that in the unit table code. Stubs most likely rely on the remoting types and channels and are used by the remoting client, so I place the entry after channels and before the client. The client then shuts down before the stubs it uses. I also need to check that the class stubs unit is not already started from some other table, which would make it start twice. A test should check that startup reaches the stubs before the client and that shutdown runs in the reverse order.